When the control socket cannot accept a connection because the process or system is short on descriptors, buffers or memory, it logs a warning and pauses accepting, trying again a second later. If the condition persists, this repeats every second and the log fills with the same warning, which can bury other records and add to the pressure. Warnings about accept failures should be rate-limited. The first failure in a run should be reported at once. Later ones within the same minute should only be counted, and the next record should say how many failures it stands for.

Today handle_input, on EMFILE, ENFILE, ENOBUFS or ENOMEM from accept, writes an LM_WARNING with errno and %m. It then takes lock_, sets accept_paused_ and removes the ACCEPT_MASK handler with DONT_CALL. Presumably something re-registers the handler about a second later, and if the shortage lasts, every retry writes the warning again. The class already throttles a similar message in refuse_over_cap through refused_ and refused_logged_. I follow that pattern: a failure counter and the time of the last record, accept_failures_ and accept_logged_, both initialised to zero in the constructor and declared in the header.

I move the pause and the throttle into a helper, pause_accepting, that takes the errno value. Under lock_ it pauses, removes the handler and bumps the counter. If a record was made less than 60 seconds ago, it returns without logging. Otherwise it stamps the time, takes the count minus one (the failures suppressed since the last record) and resets the counter. A zero accept_logged_ means nothing has been logged yet, so the very first failure always logs. I write the log outside the lock, so logging never runs while lock_ is held. That matters because %m reads errno. I pass the value in and restore errno just before the log call, since the lock and remove_handler may clobber it. For the same reason the format prints the passed value instead of ACE_OS::last_error().

A test should make accept fail repeatedly, for example by exhausting descriptors. It should check that the first failure logs immediately, that failures inside the 60-second window produce no records, and that the next record after the window reports the suppressed count. It should also check that accepting pauses and resumes on every failure, whether or not a record is written.